Commands the assistant runs without the user approving them need tighter limits. Today any number of them can run at once, a command of any length is handed to the shell, and each one inherits the program's whole environment. A command that floods its output keeps the machine busy reading bytes that are thrown away. A mistyped program name only fails inside the shell. Such commands can also outlive the program when it is killed or loses its display. Unapproved commands should be capped in number, kept to what the system provides, ended when they flood, and never left behind.

Today run_command trims white space off the command, rejects an empty text or one with a NUL byte, and hands the trimmed text to /bin/sh -c through spawn_with_pipes, which always passes this process's own environ. Both pipe collectors keep up to keep_bytes and then go on reading every byte and dropping it until the pipe ends or the time limit comes. For an unapproved command, the only cleanup is end_process_group after the loop, plus the UnapprovedGroups registry that end_unapproved_commands signals. That covers our own quit path, but not a SIGKILL or a lost display. Nothing limits how many unapproved commands run together.

I plan to split the work. The spawning and waiting move into a run_shell helper that takes an optional environment. run_command becomes the gate in front of it. It runs the text byte for byte; white space only decides whether there is a command at all. It also rejects text longer than kMaxCommandBytes with its own message. Approved commands go straight to run_shell with a null environment, so they keep this process's own environment as before. Unapproved ones first take a place in a small lane guarded by a mutex. The place is freed in a destructor so every return path gives it back, and a full lane fails with a message that names kUnseenLane. Next they get an environment built by unseen_command_environment from environ. Last, if the text begins with a plain first word, that name must either exist as a system program or be known to the shell itself. The shell check matters because echo, pwd and keywords have no file on disk. I ask /bin/sh with command -v under the same environment the command would get, close both pipe fds at once, and wait for the child.

For output, the PipeCollector now takes a PastKeep choice. Reading and dropping burns CPU on floods, which is the cost I want gone; it stays only behind read_past_keep so the benchmark can compare. An unapproved command gets Close: once either pipe is full, the loop stops polling and ends the group, and the exit code becomes kTerminatedExitCode just as for a timeout. An approved command gets Discard, which lets a writer keep going without being cut off, because the user chose to run it. One edge case is a shell that exits by itself right as its output overflows. After ending the group, I check full() again so that this case is also reported as cut short. The note about the early end is added to a stream only when that stream's bytes were actually cut, so the quiet stream does not get it.

For the ways out that skip our own code, UnapprovedGroups::add and remove also tell the watcher process through guard_group and release_group. Startup has to launch that watcher while the program still has a single thread, and install signal handlers that call end_unapproved_commands. Both steps live elsewhere but need to land together with this one.

Small supporting edits: unistd.h for close, and an extern declaration of environ. The anonymous namespace now closes after run_shell, so truncate_output stays public. I am also making the message texts public functions so tests can compare against them rather than copy strings.

Tests should pin down several things. A command with leading spaces runs unchanged. Text past the byte limit is refused. A lane filled to kUnseenLane refuses the next unapproved command but not an approved one. An unknown first word is refused while builtins such as echo still run. An unapproved flood ends early with the terminated exit code and the note. An approved flood is not broken off. An unapproved command's group is gone after the answer comes back.